The counters kivo_trafficd_map_full_total{map="links"} and {map="addresses"} overcount when a host has more uplinks than there are link slots, or more local addresses than the address table holds. Every time the kernel repeats its news about an interface or address, for example in a full re-reading or a lifetime refresh, the refusal is counted again, and the metric keeps climbing with no new cause. The goal is that each refused interface and each refused address counts once. An address that goes away and later comes back should count once more. Alerting on these counters needs them to mean "things that did not fit".

The link code counts a refusal every time it meets one. When no slot is free, links_slot raises names_full for every address it is asked about. When the address table is full, the new address is turned away and addresses_full goes up. Netlink repeats itself constantly: a dump resends every address, and lifetime updates resend them as RTM_NEWADDR. Neither path remembers what it already refused, so a steady overfull host makes both counters grow with every reading.

My fix is to remember the refused addresses in their own list next to the table, with the same entry shape and a seen flag. The first refusal of an address is counted, and logged only if it is the first refusal of any address. Later news about it only marks it seen. When the address is deleted, or when the table has room for it again, it leaves the list, so a return counts anew. For interfaces I avoid a second structure. An interface was already refused if one of its non-link-local addresses sits, attributed to the "other" link, either in the table or in the refused list. links_slot then only counts when that is not the case. A boolean per slot would not work, because refused interfaces have no slot to carry one. Counting on the names_full log line alone is also wrong, since it fires only once.

There are edge cases. The refused list has a bounded size, and an address that finds it full is counted without being kept. Link-local addresses never claim a slot, so they cannot be the proof that an interface was refused. A full reading should drop refused entries not seen in it, in the same way the table treats vanished addresses. That still needs a look in dump_begin and dump_end. The lookup used to search only the table, and it has to be generalized to search either array.

The test helper that builds netlink messages can only make RTM_NEWADDR for lo at 192.0.2.x. I'm adding RTM_DELADDR and an ifindex parameter that defaults to 1, so the existing callers still build messages for interface 1. The address becomes 198.18.(ifindex % 256).last_byte, which keeps addresses distinct across interfaces. I'm also adding an IFA_LABEL of ppp(ifindex % 256). Interfaces with huge indexes such as 100000 do not exist in the sandbox, so the code has to name them from the label. The message buffer grows to hold the extra attribute.

The new test uses 40 interfaces with 30 addresses each. The test's own comment expects 30 interfaces to take the slots and the table to hold 1024 addresses, leaving 10 interfaces and 176 addresses refused. It first resets address_count, which an earlier case leaves behind. It then plays four steps through the metrics file: every address as partial news, the same news again as a lifetime refresh, the whole reading ending with NLMSG_DONE, and then one refused address of the last interface deleted and re-added. The links counter must stay at 10 throughout. The addresses counter must stay at 176 until the last step, where it becomes 177.

Beyond this file, the kernel-side totals map shows the same pattern elsewhere: a process refused an entry should count once. That belongs to its own test against the pinned map. Here I only pin the link and address counters.